The multi code mixes pure record handling (texts, unpacking, bank completeness) with sending MIDI messages and writing files. As a result, the multi module and its unit tests depend on the MIDI output port, and the multi tests carry their own fake output just to check two send helpers. I want the multi part to be plain data and text logic with no MIDI or file dependencies. Sending multi parameter changes and edit-buffer dumps should live with the other edit-path sending code and be tested there, with the same message bytes and the same refusal of incomplete records.

Today the multi ops source defines SendMultiParameter and SendMultiToEditBuffer next to IsMultiBankComplete. That pulls the MIDI messages and the output port interface into what is otherwise record logic. The edit-multi source also stores received multis and multi banks, which brings in the workspace observer and the bank file writer. The multi test file pays for this. It defines a Recorder that implements the whole MidiOutput interface, and it includes the checksum header and the BytesOf helper only to check those two send functions. Every other test in that file checks texts or bank completeness.

My plan is to move the two send functions, with their doc comments unchanged, to the edit path header and source, after the EditPath class. That is where the other sysex sending code already lives. Then the multi ops source needs neither the MIDI messages header nor the output port include, and its includes can be tidied. StoreReceivedMultiBank fits better beside the working-bank read and write functions, since it writes the working multi-bank file and installs the bank. Its declaration goes to that header. StoreReceivedMulti also moves out of edit-multi, and with it the string_view include, the bank-files include and the one-record length constant. The alternative is to keep the functions where they are and only split the test fake into a shared helper. I am not doing that, because the multi module would still depend on the port.

The behaviour has to stay exactly as it is. SendMultiParameter still writes no state and only sends F0 3E 0E id 21 instrument index value F7. SendMultiToEditBuffer still refuses any record that IsWholeRecord rejects, so nothing is sent and it returns false. Anything that called these through the multi ops header will probably need the edit path header instead, and I still need to check every include site. The same goes for callers of the two store functions.

For tests, the multi test file drops the Recorder, the vector, checksum and bytes helper includes, and the two MultiOps send tests. It keeps the text and bank-completeness tests, with <string> as its only standard include. The send tests move into the EditPathTest fixture and use its output_ recorder. They should check that device id 5 gives both the instrument-addressed message and the common-location message (0x20, volume 90), in order. They should check that device id 2 gives one 265-byte dump with the 7-byte header, the 256-byte record, the checksum at byte 263 and F7 at byte 264. They should also check that a 255-byte record and an empty record each send nothing.